The app state store has become a catch-all. It holds the settings mutators, the running-applications tracking, and an onOpenManagerRequested callback slot that views reach into directly. Views and tests should depend on narrower pieces. A request to open the console should come from the widget that raised it, so that any number of listeners can attach.

Today CapsuleView listens to AppStateStore for settingsChanged and runningAppsChanged. It reads visibleBarApps and calls activateApp on the store. When the console button is clicked it calls store_.onOpenManagerRequested, but only if the callback is set. That single std::function slot lives on the store, so only one party can listen. It also ties a UI event to the data store. I am splitting settings into a settingsStore() and the application list into an applications() tracker. The view will connect to each of those directly. The console button will forward its click to a CapsuleView::openManagerRequested signal instead of going through the store. I prefer a Qt signal over keeping the callback because the status bar controller needs the same thing, and signals let several receivers connect.

The capsule test's show() helper has to set settings through settingsStore(). The console test still clicks once before anything is connected and expects nothing to happen. It then connects to the view's signal and expects exactly one request. The status bar and bus tests need the same moves, and the StatusBarController gains its own openManagerRequested signal. Whoever owns the manager window probably has to connect to these new signals, and that still needs a look.